Pack authors cannot give a generator object behaviour of its own. Passing a fifth argument to `mobris.sdk.generatorObject` always fails with "membros extras ainda não são aceitos". That leaves no way to add a helper such as a `setLock` method, or a plain field like a label. Authors should be able to pass a function that receives a setter and a getter for the object and returns extra members. Those members should take precedence over the object's own operations, and any operation not replaced should keep working. Separately, a generator's `create` entry should only be accepted if it is an `sdk.defineObject` factory of that same kind. A generator without its own `generate` should roll with the factory's.

Right now `sdkGeneratorObject` reads kind, generate, seed and default locks, then rejects any fifth argument outright. The object handle is a bare userdata. `objIndex` resolves string keys first against the method table in its upvalue, and after that against the object's fields as snapshots. So there is nowhere to hang per-object members, and extra behaviour is impossible.

The shape I want is `extra(set, get)`. It is called once when the object is built and returns a table of members. `get` returns a snapshot of the object. `set` takes a partial record of seed, locks and config and replaces only the fields given. It keeps no history, the same as when an object is copied. The test has `setLock` read the locks through `get`, change one key and write back locks plus a config. I then check that the unchanged lock key and the seed survive, that a plain `label` field is readable, and that `reset`, which is not overridden, still regenerates from the new lock.

To store the members I give the handle a user value. `pushObject` creates the userdata with one user value slot instead of going through the generic `make`. `objIndex` first looks the key up with a raw get in that table, if it is one, and only then falls through to methods and fields. I considered wrapping the object in a Lua table or giving each object its own metatable. Both would break `objectArg` and every C function that expects the handle userdata. A user value keeps the handle identical for objects without extras, because their slot stays nil. The setter and getter are C closures with the object as an upvalue. The setter dynamic-casts to `GeneratedObject` and fails if the object cannot be changed. Extras only take effect when the object is used from pack code. The C++ side still sees the object's own operations, and the comment should say so.

Three errors need messages, and the test pins each one. A fifth argument that is not a function fails with "os membros extras vêm de uma função (set, get)". A function that does not return a table fails with "a função dos membros extras deve devolver uma tabela". A seed given to `set` that is not text fails with "set: a seed deve ser um texto". The last case runs `set` inside the extra function itself, before the object is returned, so the object must already be pushed and usable by then. I replace the old "ainda não são aceitos" expectation.

The `create` check lives in the pack loader, which I still need to look at. A generator entry whose `create` is a table, or any function that did not come from `sdk.defineObject`, should fail with "gerador \"k\": create deve vir de sdk.defineObject". A factory made for another kind should fail with "create é do tipo \"outro\"". In each failing case the load must leave nothing registered, so `generatorFor("k")` must be empty afterwards. The loader probably needs a way to recognise factories and read their kind, and I still need to check how factories are represented today.

For the positive case, I register a generator with only `create` from `sdk.defineObject('k', …)`. Then `generate("abc", {})` should yield the factory's config for that seed, and `create("xyz")` should build an object whose config reflects "xyz". That pins down that the missing `generate` is taken from the factory.